When the import window refuses a file (empty, not text, or missing), it reports the problem. But the grid keeps showing the previous file while the file box names the refused one. Pressing Import then brings the previous file's rows in again, and Save and the delete buttons stay active. After a refusal, the grid, the file box and the buttons should all agree that there is nothing to import. Two smaller problems: mapping two columns to the same name should be refused with a clear message, because otherwise one column is silently lost. And the window should fit a 1024-pixel screen beside the page bar.

Today `browse` puts the chosen path in `txtFile` and calls `DetectDelimiter`. If that fails, it simply returns. `loadFile` reads and parses the whole file before touching the grid, and on failure it only calls `reportFileFailure`. The comment there says this is deliberate, to keep "the grid the user worked on as it was". The trouble is that by then the file box already names the new file. The user sees one file named and another file's rows, and Import, Save and the delete buttons still act on rows the user has just tried to replace. Import can therefore bring the old file in a second time. Keeping the old grid only looks kind. It breaks the rule that what the window shows is one file.

So I am giving up on preserving the grid and emptying it whenever a file is refused. I'll put that in one `clearGrid` helper, because both refusal paths need it and must leave the window in exactly the same state. It resets `m_splitFlags`, clears `m_grid` to one row and one column, and tells the model through `gridChanged`. It sets `lblRowCount[1]` to "0", disables Import, Save and both `cmdDelete` buttons, and sets the frozen rows back to 1. I won't restore the previous path into the file box instead. That would hide which file was refused, and the message names it anyway. The old comment in `loadFile` has to be rewritten to state the new rule, so nobody "fixes" it back.

The second problem lives in `ImportMappedRows`. If two columns carry the same target name, one of them is dropped without a word. I'll check `guests::columnsMappedTwice(m_grid)` first, before `firstAndLastMapped`, so the user gets the more specific message from `mappedTwiceText` and nothing is imported. The guests side also refuses such a grid on its own, so the window's check only decides which message is seen first. Columns whose mapping is blank or does not match a known target are skipped by that helper, so leaving a name blank stays a way out.

The delimiter group currently puts four radio buttons and the custom box on one row, which is what makes the window too wide. I'll lay the options out in two rows of two, placing each one by `i / 2` and `i % 2`. The custom text box goes beside "Custom:" in the second row, the label spans four columns, and a stretch on column 3 takes up the spare width.

A test should cover each kind of refused file: empty, binary, and missing. Each time it should load a good sample first, so Import is enabled, then browse to the bad file. It should check that exactly one message appears and that its text is right. It should check that the file box shows the refused path, that the loaded row count is 0 and the label reads "0", and that Import, Save and both delete buttons are disabled. Loading the same path again from the file box should be refused the same way, and no groups should end up in the database. A further check should confirm that duplicate mappings are stopped before anything is imported.